Importing a very large vCard, CSV or iCalendar file can run out of memory. Today that crashes or ends badly. Instead the import should stop cleanly and store nothing from the file. It should name the file and tell the user there was not enough memory and what to try. A file with very many unmapped field names should also be counted without slowing down.

Today `NotImported::add` walks the `m_counts` vector for every name it sees, stopping only when it finds a match. On a file with many distinct unmapped property or field names, that is quadratic work. I keep the vector, because `line()` relies on first-seen order. Beside it I add a `QHash` from name to index, so each lookup is constant time and the order stays the same. The one invariant is that the hash insert happens before `emplace_back`, with `m_counts.size()` as the index. A test should check that the counts and the first-seen order in `line()` are the same as before.

For running out of memory, I would rather not sprinkle checks through the readers. I wrap each public import in one static helper, `ExchangeReport::withinMemory`. It runs the reader and turns a `std::bad_alloc` into a `failure` report that names the path. That only works if unwinding rolls back the open transaction, so the RAII in the readers still needs a look. Catching only `bad_alloc` leaves other exceptions as they are. A test could throw `bad_alloc` from the callable and assert on the failure message.